The alarm-creation parameter type, driver_alarm_spec, is named like a specification, but it is really a set-up record: period, callback and callback data. I want the type and its parameters renamed across the header, the implementation, the keyboard, buzzer, tty and support-test callers, so the name says what it holds. Behaviour must stay exactly the same.

Today dev_alarm_create takes a driver_alarm and a const driver_alarm_spec pointer. It returns -1 if either pointer is null. Otherwise it creates the alarm on the real-time clock's counter with the record's callback and data, sets the first trigger to the current time and the interval to the record's period, and leaves the alarm disabled. The struct is a plain aggregate of period in 1 ms ticks, callback and data, and "spec" undersells that. This is a rename and nothing else: the field names, their order and the function's logic stay as they are, so that brace initialisers like {KB_SCAN_TICKS, kb_scan, 0} still compile unchanged.

Every use has to follow. That covers the header comment and parameter name, the implementation, kb_load, board_beep_init and board_heartbeat_start. The tty_port member timer_spec becomes timer_setup, and tty_load assigns to it. I should search the rest of the project for other uses of driver_alarm_spec. The existing support test already pins down the null-pointer returns, the disabled start and the periodic firing, so updating its local names is enough.